The fake SEFAZ authorization server used in tests can only go away when it is destroyed. Tests need to simulate the authority going offline mid-run, so that from then on its port refuses all new connections, even for an emitter that keeps its connection open.

Today the destructor of SefazAutorizadora does three things. It sets parando under the mutex, notifies parada, and resets the HttpsServer. Nothing lets a test take the authority down while the object, and the requests it has recorded, still exist. I want a public Parar that does the same shutdown but calls Stop on the server instead of destroying it. Then Port and any recorded state stay usable. The destructor becomes Parar followed by the reset. Parar can therefore run twice, so HttpsServer::Stop has to be idempotent, and that still needs a look.

The catch is keep-alive. The emitter reuses its connection, so even a stopped listener might keep serving an open socket. I'm adding manterConexoes to ConfiguracaoSefaz. It defaults to true and is passed through as opcoes.keepAlive. Setting it false makes every answer close its connection, so Parar takes effect at once. HttpsServer probably needs that keepAlive option added. A test should check that, with manterConexoes false, the next request after Parar fails to connect.